When the settings file stores a window position that no attached screen can show, for example after a monitor is unplugged or the file is copied from another desk, the main window opens out of reach and the user cannot grab it to move it back. A saved position should be used only if the window's caption is actually reachable on some screen. Otherwise the window should open where it would with no position saved.

Today RestoreWindowPosition reads the saved top and left and moves the main window to any value that is not -1, without looking at the screens. The cure is to check before moving. I put the check in a pure geometry function that takes the frame rectangle, the caption height and a list of work areas, next to CentredMultimeterPanel. That way it is unit-testable without real screens. The thread side only gathers each screen's availableGeometry, works out the caption height from the decoration, and fills in a missing coordinate from the window's current x or y. I do not require the whole frame to fit. A window hanging partly off a screen is normal and still usable, so what matters is whether the user can grab the caption. A caption counts as reachable on an area if the part shown there is at least min(100, caption width) wide and at least half the caption height tall. When the decoration reports no caption height, 20 is assumed. An unreachable position is treated as none saved rather than clamped.

The tests pin both edges exactly. With a caption of 27 on a 1920×1040 area, exactly 100 pixels left at the right or left edge is reachable, 99 at the right is not. Fourteen rows of caption on screen pass and thirteen fail, at both the top and the bottom. A frame far off screen fails. A position on a detached second monitor fails with one area and passes when that monitor is listed. An empty list of screens is never reachable.